Qt's own file dialogs and standard buttons (Cancel, Save, "Look in:" and the like) still come up in English, even though the rest of the app speaks Chinese. They should appear in Chinese too, so that users never meet English mid-exam.

Today the app translates its own strings, but it probably never loads Qt's bundled translation catalogs. So any text that Qt itself draws, such as QPlatformTheme button labels or QFileDialog captions, falls through untranslated. The fix is a startup helper, installChineseTranslations(). It looks first in the installation folder's translations/, so a shipped copy wins, and otherwise falls back to Qt's own translations path. It installs at most once per process and returns false when nothing is found, so the dialogs stay in English rather than the start failing. I still need to check where start() runs the other startup steps and call the helper there. I also need to make sure the packaging copies the qt/qtbase Chinese .qm files.

The test starts the app and then asks QCoreApplication::translate for known source strings. It expects "Cancel" to come back as 取消 and "Save" as 保存 in the QPlatformTheme context. For "Look in:" in QFileDialog it only checks that the text is no longer English, which avoids depending on the exact wording of that translation.